The Windows SAPI voice backend does not build cleanly with stricter compilers because its constructor returns the result of the error-reporting call. It should compile everywhere while still reporting "SAPI not responding" and "no Italian voice" the same way and stopping setup.

In the `VoceSapi` constructor, if `CoCreateInstance` for `CLSID_SpVoice` fails or `scegliItaliano()` finds no Italian voice, the code writes `return segnala(...)`. A constructor has no return type, so a return statement with an operand is ill-formed there. That holds even if `segnala` probably returns void. Some compilers may let it through, but a conforming one such as GCC or Clang should reject it, which blocks Windows builds with those toolchains.

The fix is to call `segnala` as a plain statement and then use a bare `return`, wrapping each case in braces. The messages, the order of the checks, and the early exit stay as they are, so the diagnostic line is still printed only when both steps succeed. I'd rather not restructure this into a factory or exceptions, since the constructor's partial-setup behaviour probably matters to the destructor and callers. A test should build with a strict compiler and check that each failure path still reports its exact message and skips the diagnostic line.